Read and write failures end their messages inconsistently. A missing source already gets "No such file or directory." with a final period, but a failed open, fstat or read of a source, a failed write to an output or to a standard stream, and failures while reading a password or writing standard output often end without one. Reasons that already end in a period, such as "it is a folder.", must not gain a second one. Every such message should read as a single sentence ending in exactly one period, so users see the same form wherever an error comes from.

Right now this file has its own `systemReason` wrapper around `strerror` and a `readError` helper that builds "Cannot read %1: %2" from whatever reason it is given. `check()` adds the period itself after `systemReason(errno)`. The `fail()` calls in the constructor and in `read()` pass `systemReason` straight through, so those messages end without a period. `notRegular` reasons already end in one, so they come out right. The output and stream code each copy the same `strerror` wrapper, and they and the buffer code format their own "Cannot read/write" text. Only the buffer's "out of memory." adds the period, and the others do not. The cause is that each call site decides about the full stop on its own.

I want the error type itself to own the two message forms. `EngineError::reading` and `EngineError::writing` will take a path and a reason and make the reason one sentence through a private `sentence()` helper. That helper adds a period only when the reason does not already end with one. `EngineError::systemReason` replaces the file-local copies. I could instead keep adding `QLatin1Char('.')` at every call site, as `check()` does now, but that is how the drift started. It would also double the period on `notRegular` reasons and on anything else that already ends in one. Putting the check in one place covers both kinds of reason. The other reasons passed to `fail()`, such as the one behind `failChanged`, probably go through the same path, and I should look at them for stray punctuation.

Here the local helpers go, and every throw goes through `EngineError::reading`. The output, stream-input, stream-output and aligned-buffer code changes the same way. The buffer's "out of memory." drops its own period. Messages that do not fit "Cannot read/write PATH", such as the password file, password stream and standard-output errors, can use `systemReason` with an explicit `u'.'`. The CLI tests should pin full message text: "Cannot read \"sub\": it is a folder." with a single period, and "Cannot write \"none/out\": No such file or directory.", rather than loose substrings.